Editing a device from the device page overwrites its current log-in handles and tree row with stale values from the copy the page took earlier. If the device logged in again or its tree row was rebuilt since, the edit restores an ended log-in and a dead row. An edit should change only the fields the operator changed.

Today ModifyDevice takes the caller's DEVICE_INFO as the new record and keeps only the id. When the vendor changes, it zeroes lLoginHandle and lConfigHandle. When the vendor stays the same, it takes the handles straight from the edited copy, and it always takes pTreeItem from the copy. The device page works on a copy taken earlier, so any re-login or tree rebuild since then is undone by DeviceInfoAssign. The cause is treating fields owned by the log-in module and the device tree as editable. I will not ask every caller to refresh its copy first, because that only narrows the window. Instead, ModifyDevice itself takes the handles and tree item from the held record. The vendor rule stays: a handle from another vendor's SDK means nothing, so the handles become zero when nDevFac differs. pTreeItem comes from the held record in both cases.

If the id is not held, the copy still goes to the store unchanged. The test should take a copy, then set new handles and a new tree item on the held device, then modify. It should check that the name changes, that the handles are the new ones for the same vendor and zero for another vendor, and that pTreeItem is the new row.